When the program runs against PipeWire's JACK library, for example started through pw-jack or on a system whose library configuration loads PipeWire's libjack, the check for a running JACK server always reports that no server is running. It only looks for a classic JACK server's socket under /dev/shm, and with PipeWire that socket never exists, even though JACK clients work. JACK should count as available whenever PipeWire is serving it. A classic jackd setup should keep behaving as it does now, including reading JACK_DEFAULT_SERVER.

Today `PortAudioBackend::jackServerRunning` builds one path, "/dev/shm/jack_" plus the server name, an underscore, the uid and "_0". The server name is JACK_DEFAULT_SERVER, or "default" when that is unset or empty. It then scans /proc/net/unix for that path and needs the listening flag 00010000, so a socket file left behind by a killed server does not count. Reading the table rather than connecting keeps jackd's log free of our polls. PipeWire's libjack never creates that socket, because it talks to the PipeWire daemon over the daemon's own socket. So under pw-jack we always see "not running".

I'll move the table scan into a file-local `socketListening(path)` so both cases share it. To tell which libjack is loaded, I'll call `jack_get_version_string()` and look for "PipeWire" in the result. That is more reliable than guessing from environment variables, because the system's library configuration can load PipeWire's libjack without pw-jack being used. I'll cache the answer in a function-local static, since the library cannot change while the process runs. For the PipeWire socket I'll take PIPEWIRE_REMOTE, falling back to "pipewire-0", and use it as-is when it is absolute. Otherwise I'll put it under PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR. If neither directory is set, the result is "not running" rather than a bogus relative path. A small `environment()` helper turns a null getenv into an empty string, which keeps the old rule that an empty JACK_DEFAULT_SERVER means "default".

The file probably needs <cstring> for strstr and the JACK header for the version call; I still need to check which are already included. Tests should cover the path resolution: an absolute PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR taking precedence over XDG_RUNTIME_DIR, an empty result when neither directory is set, and the default name. They should also confirm that the jackd path stays the same.